STM transactions have no Pointed instance, so `point<STMF>` cannot be used to lift a plain value into a transaction the way it can for IO and the other monads listed in the file header. Code that is generic over Pointed therefore cannot target STM. I'd like `point` to produce a transaction that simply returns the value when run under `atomically`, with no other effect.

Right now this file specializes Pointed for many type constructors, including System::IO::IOF, whose point builds the result through IO<A>::pure on the Lazy<A> it is given. There is no specialization for Control::Monad::STM::STMF, and the STM header isn't even included, so any generic use of point on STM fails to compile. The fix is a new specialization next to the IO one, plus the include and a mention of STM in the header comment's list of covered types. For the body I build STM<A> from an IO<A>::pure of the moved Lazy value. This probably relies on STM having a constructor that wraps an IO action. That keeps the value lazy and reuses the existing IO pure, rather than adding a separate pure path on STM. I should check that the constructor exists and takes an IO<A> this way.

A test should make a transaction with point<STMF>(Lazy<long>(6)), run it through atomically and runIO, and check that the result is 6. That confirms point returns the value and adds nothing else, matching the existing IO test.